ScoreVectors in the scoring code is only a pass-through to emExpectation: it forwards every argument and adds nothing. Callers and tests should use emExpectation directly, so there is one name for the E-step scoring and no wrapper to keep in sync.

Right now ScoreVectors takes the data, model, workspace, log-density buffer and responsibilities buffer, and passes all of them unchanged to emExpectation. Two places probably still call it: Score, which sends inputs.data, inputs.model, a local EMWorkspace, logs.data() and the table pointer, and the test that checks logs and responsibilities against emLogLikelihood and the EM step. Because the arguments match exactly, I can point each caller at emExpectation with no other edits. The function body in the scoring source goes away. Its declaration, probably in training/scoring.h, still needs a check, and so does anything else that uses the old name, so the build does not break.

The test keeps its 149 clustered vectors plus one outlier, which gives three blocks with the last one partial. It should still show that the mean of the logs, summed in order, equals emLogLikelihood bit for bit. I rename the suite to EmExpectationTest so it names the function it tests.